The transfer tests have e-mail checks hidden inside them. The slow-lookup test ends with an SMTP send, and the dropped-FTP-connection test opens with a mail server that closes on the client. When one of those fails, the report names a lookup or FTP test, not the mailer. The file also pulls in the mailer only for them. I want the SMTP behaviour covered next to the other mailer tests, leaving the transfer file about transfers. I also want the repeated timing and tick-counting around each wait made shorter, without relaxing any limit the tests check today.

In the transfer test file, each wait is measured the same way. A `TicksDuring` object starts a 20 ms timer when it is built. An `inside` flag is set before the wait and cleared after it, so that only ticks during the wait count. A separate `QElapsedTimer` is started alongside. This setup appears in the trickle test, twice in the slow-lookup test (once for the FTP download, once for `httpGet`), and the flag can easily be left out of step with the clock. The file also keeps an `aMessage` helper and includes `SmtpMailer.h`. Both exist only for two SMTP assertions. One is at the end of `SlowLookupTest`: a send to the hung name with `connectTimeoutSecs = 1` must fail with `CURLE_OPERATION_TIMEDOUT` in under 2500 ms. The other is at the start of `FtpDroppedTest`: a closing Python server must produce "response reading failed (the server closed the connection)".

I'm moving both SMTP checks into the mailer's own test file as one test about a hung lookup and a closed connection. That file already has its own message and settings helpers, so `aMessage` can go. The mailer test gets its own slow-lookup name and resets it afterwards, just as the transfer test still does at its end. I'll also assert `CURLE_RECV_ERROR` for the closed connection, which pins the error code as well as the text. The comment above `FtpDroppedTest` then only needs to describe the dropped upload connections.

For the timing I'm replacing the struct with a small template, `timed`, that takes the wait as a callable. It creates the timer and the clock, runs the wait, and returns a `Waited` holding elapsed milliseconds and tick count. The timer lives only for the duration of the call, so every tick it sees falls inside the wait, and the `inside` flag goes away. I considered keeping `TicksDuring` and just adding the clock to it. That would still need start and stop calls around each wait, which is the part that can drift. Passing the wait as a lambda puts the whole measured span in one expression.

The wait's own assertion moves inside the lambda, for example `EXPECT_FALSE(t.waitUntilDone(200, 10))`. That is fine because it is an `EXPECT` and not an `ASSERT`, so no early return is hidden inside a void lambda. For `httpGet` the reply must be declared before the call and assigned inside the lambda. That relies on `HttpReply` being default-constructible and assignable, which I still need to check. The timer only ticks if the wait pumps the event loop. That is exactly the property under test, so a wait that blocks the loop will show up as a low tick count.

Every bound stays as it is. The trickle test keeps at least 11×200 ms, under 11×200+1000 ms, and at least 10 ticks. The FTP lookup keeps at least 11×100 ms, under 11×100+1000 ms, and at least 5 ticks. The HTTP lookup keeps 1450 to 2500 ms and at least 7 ticks. The file-absence and command-count checks stay as well.

For the new mailer test, the new assertions are the timed-out error within 2500 ms on the hung name and the exact closed-connection description with `CURLE_RECV_ERROR`. The mailer test file needs the slow-lookup support, `QElapsedTimer` and curl headers. Once the SMTP checks are gone, the transfer file no longer needs the mailer include, and probably nothing else in it used it.